The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and continuing after partial writes, is copied into several files. In the MPEG index code and the catalog batch code each copy takes a different container type. Because of that, MyWriteByteFile copies the caller's whole buffer into a temporary vector just to write it out. The retry behaviour should live in one shared place in the OS layer. Callers should be able to pass any pointer and length without copying, and the results on success and failure should stay as they are.

Right now this file has a local writeAll that takes a const std::vector<uint8_t>&. It loops on ::write, retries when the call returns -1 with EINTR, and returns false on any other error or on a write of zero bytes. writeUnique calls it with its byte vector. MyWriteByteFile builds a std::vector from buffer and length only so that the signature fits. That is a full extra copy of what may be a large file. The catalog batch code has the same loop, but over std::string. The duplication exists only because each copy is tied to a container type.

I'll put one inline writeAll(int fd, const void* data, size_t size) noexcept in the kmx::os namespace in fd.h. That header is already the descriptor helper for the layer, so it fits there, and it needs <cerrno> and <cstddef>. Taking a raw pointer and size is better than a template or overloads per container, because every caller can pass .data() and .size(). MyWriteByteFile can then pass buffer and length directly. I'll delete the local copy here and include fd.h. In the catalog batch code, appendPending will keep the record string in a local variable before passing its data and size. Other places in the project that may have their own loop still need a look.

The edge cases: when length is zero the loop never runs and the call succeeds, and buffer may be null then because the existing guard allows it. A zero-byte write still returns false. The test should cover all three of those cases. It should also check that interrupted or partial writes, such as writes to a pipe, still deliver every byte. Finally, it should confirm that MyWriteByteFile writes the exact contents, including an empty file.